Long lines in the line queue are cut into entries at exactly the entry length limit, often in the middle of a word. The voice then pauses mid-word and reads the word as two. Long lines should be cut between words, preferably at a sentence end.

Today `LineQueue::split` takes each CR LF-delimited piece longer than `kMaxEntryLength` (1024) and slices off exactly 1024 characters at a time, advancing the start by the same amount. That hard cut lands wherever it lands, so a word is split across two entries. I'll compute a cut length per slice instead. I scan backward from the last position inside the limit for a blank (space or tab). The first blank preceded by `.`, `!` or `?` wins. Otherwise I cut after the first blank seen. Only a run with no blank at all falls back to 1024. The blank stays at the end of the earlier entry, so starts keep counting every character and tabs still become spaces later. The header comment has to describe the new rule.

Tests should pin these cases. A blank-free run is still cut at 1024 and then cut between words. A sentence end followed by a blank beats a later plain blank. A blank at index 1023 yields a full 1024-character entry. Each entry's start must equal the running sum of the earlier lengths, and the text must match the source slice.